The limiter detector's peak hold (instant attack, then release) lives only inside the combined per-step routine, next to an unnamed pi/2 factor for the average level. Other loops that run the limiter sections need the same hold step on its own, and copying it risks the copies drifting apart. The hold should be reusable by itself and stay bit-for-bit identical for scalar and two-lane values.

Today LimiterSections::process does everything in one body. It smooths the window maximum through peakFilter. It compares the result p with hold, still runs releaseFilter on p, and picks p where p > hold and the released value otherwise. It then forces releaseFilter.y1 to the new hold, so after an attack the release section behaves as if it had passed p, its input history having taken p either way. Finally it scales the average section's output by a literal 1.5707963267948966. I want the hold step reusable by loops that keep the sections in registers. The new RunningLimiter probably wants it, and so may an AVX2 path. So I am pulling it into a free template, holdPeak, over BiquadOf<V>, hold and p, which returns the new hold. I am also naming the factor kSinePeakToMean, pi/2, a sine's peak-to-mean ratio.

The steps must keep their exact order. The release filter runs every step, not just on release, and y1 is overwritten afterwards. For V = Lanes2, select decides per lane, so one lane can attack while the other releases. Equality counts as release. A test should check that peak and average levels match the previous results for double and Lanes2, across attack, steady hold and release, including mixed lanes. The idle step is untouched.